PNG export of photo-like cards is slow and produces large files. Drawn cards with runs of one colour are fine. The encoder gives photos no per-row prediction, so deflate has little to work with. Its format conversions of big images also get handed to Qt's global thread pool, where concurrent export workers queue behind each other. I want photos and gradients compressed with left-neighbour prediction and drawn pictures left unfiltered. Large images must come out pixel-identical whatever their format, and an independent reader should decode exactly the pixels we started from.

The encoder already scans each picture's colours. The scan skips a pixel equal to the previous one, and otherwise gathers alpha, grey and palette facts. That is enough to decide the colour type, but it says nothing about how busy a row is. I can count the pixels that differ from their left neighbour against the pixels examined, and treat the picture as busy when more than a quarter differ. Photos and sideways gradients pass that easily. Drawn cards, which hold runs of one colour, stay far below it. Busy pictures get the Sub filter on every row, and the rest keep no filter. I prefer this to letting libspng try every filter per row, because the heuristic is nearly free and keeps drawn cards as cheap as they are now.

The conversion problem is separate. Qt hands conversions of 65,536 pixels or more to its global pool, which serialises the export workers. Qt converts row by row, so I can convert in bands of at most 65535 / width rows on the calling thread and copy each band into the output. That should give exactly the pixels one whole conversion would. The copy uses the smaller of the two bytesPerLine values. Indexed images need their colour table carried onto each band view. I also want a vzeroupper after Qt's AVX work, so zlib's SSE loops don't run slowed.

The tests have to pin the banding. A picture 1013 wide gets bands of 64 rows, so 203 rows means three full bands plus a partial band of 11. I'll encode it as premultiplied ARGB32, as RGBA8888 and as RGB888, and compare pixels through the existing expectSamePixels helper. RGB888 at that width has a padded stride, which exercises the per-row copy. The fill function gives varying alpha, so unpremultiplying is checked across band edges too.

For filtering, I don't want Qt's own reader to be the only judge, so Pillow reads the result as well. The test is skipped when python3-pil is missing. A short script walks the chunks, joins the IDAT data, inflates it, and takes the filter byte at the start of each row. Stride is the inflated length divided by height, which holds because nothing is interlaced. The script prints the set of filter bytes, then a SHA-1 of Pillow's RGBA bytes. On the C++ side I hash the image converted to RGBA8888 row by row, leaving out padding.

The cases are a 301-wide photo whose first channel changes at every pixel, once with alpha, once opaque and once premultiplied, which must show filter 1 on every row. There is also a "runs of colour" picture, which changes only about every thirteen pixels and must show filter 0. The odd width keeps the runs from lining up with rows. The premultiplied case matters most: Pillow sees straight alpha, so our unpremultiplying has to match Qt's conversion to RGBA8888 byte for byte.

The test file needs QCryptographicHash. The encoder needs zlib.h, probably for the filter constants or the deflate settings. The batch engine's writer count is a neighbouring throughput fix with its own tests, and it doesn't touch these.